The test about starting a job under a lock assumes the job holds the last copy of its capture. That is not guaranteed: the job can finish first, so the capture may be freed on the test thread instead. The test should reliably exercise the job-thread case.

Today the test builds a `LockingCapture` inside an inner scope and hands a copy to `calls.bRun` with an empty body. The comment says the job's copy is the last one, but nothing enforces that. If the worker runs the empty lambda and drops its copy before the test thread leaves the inner scope, the capture is destroyed on the test thread while it holds `connectionLock`. The capture is built with that lock, `freeing` and `bGotLock`, so its destructor probably tries the lock and then signals `freeing`. In that ordering the test either checks nothing useful or stalls, depending on timing.

I'll make the ordering explicit. The job will wait on a `shared_future` that the test releases only after its own copy is gone, so the last copy is destroyed on the job's thread. I use a shared future rather than a plain one because the lambda is probably copied into the job's storage and must stay copyable. I rule out a sleep because it would still depend on timing. Moving the capture into the lambda probably doesn't help either, since `bRun` likely keeps its own copy while the temporary lambda still lives. The rest stays as it is: wait on `freed`, then check that a second `bRun` under the lock still succeeds. If `dropped.set_value()` were skipped, the job would block forever, so it must run right after the inner scope closes.